The sampling transfer loses sync when the selector answers the start of sampling twice, or when five stray bytes happen to pass a checksum. Every later record is then read shifted by five bytes. Records must be recognised only by a real record type (0x91 regular, 0x92 irregular speed), and that type must be defined in one place.

This header defines its own record types: kRegularRecordType as 0x91 and kIrregularRecordType as 0x92, written as literals. The sampling record header defines only kIrregularSpeed as 0x92. The decoder now has to reject a record whose first byte is no known type, so it needs both values. I will add the regular type next to kIrregularSpeed and have this header take its values from there, so the two cannot drift apart. I keep the local names because code that uses them probably stays as it is. kMeasurementRecordSize still duplicates kRecordSize, and I leave that alone for now.

With type checking in place, the tests can no longer use 0x01 as a valid coin type. The hand-written kCoin and the coin() default have to switch to 0x91, with the checksum byte recomputed. The tests should cover three cases: a second handshake answer merged with the first coins, an answer between two coins, and five stray bytes that pass a checksum followed by a record of type 0x01. In each case all twelve coins must still arrive.